The sample job and the test that measures a made calibration through prints both spell out the same measuring setup by hand. Each picks the printer driver, the pages port, the data folder, the program folder, the simulated printer file under "printers", a 400 mm strip width and the "Fast" chart detail, and each keeps its own copies of those constants. If the sample's way of measuring changes, the test can quietly drift from it. The test should measure exactly as the sample job does, and that setup should be described in one place.

Right now MeasureThroughPrints in the test fills a sample::PrintedCalibrationSetup field by field. It uses three constants of its own: kCalibrationPagesWidthMm, kFastDetail and kSimulatedPrinter. It takes the data folder from platform::dataFolder(), which is the only reason it includes known_folders.h. The sample's main does the same thing with its own kPageWidthMm, kFastDetail and kSimulatedPrinter. The values match today, but nothing holds them together. The test claims to measure "as the wizard does", and the sample is really what it means to copy.

I'll add one builder to the sample namespace next to MeasureThroughPrints. It takes the driver, the port and the program folder, and returns the filled setup: a 400 mm strip, detail 0, <programFolder>/printers/offscreen-printer.txt, and the environment's data folder. I'll declare it in the header with a comment that states those choices, and move the known_folders include into the sample source. Another option is default member values on PrintedCalibrationSetup. But the simulated printer path depends on the program folder, and the data folder comes from the environment at run time. Defaults would also silently shape any other user of the struct. A named function keeps the sample's choices explicit and leaves the struct neutral. The builder takes programFolder as a string, because the sample already holds it as one. The test passes ProgramFolder().string() and keeps building its own paths from ProgramFolder().

Both callers then become one call. Their constants go away, and so does the test's known_folders include, which nothing else there probably needs. I should check that. The port mapping around the measurement stays as it is: FILE:pagesPort before, and FILE:/dev/null after a successful measure. A test should pin down that the returned setup has pageWidthMm 400, detail 0, the simulated printer under the program folder's printers directory, and the driver and port it was given. The existing through-prints test should then pass unchanged.